When two large binary files are compared and the display stops at the row limit, files whose differences all lie past that limit come back as having no differing rows, so they read as equal. The result should report such files as differing, because a comparison that hides real differences is misleading.

Today CompareBinaryFiles counts the rows whose left item has Differs set and returns that count. When emitLine reaches kMaxDataRows it emits the limit message row and the filling ends, so nothing past that point is ever examined. Equal leading rows followed by a late difference therefore return 0. Raising the limit only moves the problem, and building more rows costs memory. So when the rows stop at the limit and none differ, I compare the remainder byte for byte, without building any rows. I seek both sides to their current offsets, read whole buffers, and compare lengths and then contents. If anything differs, I mark the limit row as differing in both panes and return 1.

I need a new limitRow_ member. It is set in emitLine when the limit is hit, and it is reset to -1 at the start of each run. A failed seek or read counts as a difference and is stored in FileErrors, because what cannot be read cannot be called equal. A short read marks the end of a file. The loop keeps progress and abort handling, and an abort adds the usual aborted row. The header comment has to describe this new behaviour. A test should use files that match for more than the limit's worth of bytes and differ later, or differ only in length, and expect a count of 1 with the limit row marked. Identical files must still return 0.